Device requests are still held back by Nagle's algorithm even though the device sockets are supposed to send them without delay. Each request is only a few bytes, and it should go out at once instead of waiting for the acknowledgement of the previous one. This should hold on every connection a device socket makes, including reconnects.

Right now deviceSocket creates the QTcpSocket and sets LowDelayOption straight away, before anything has connected. Qt applies that option to the native socket only once one exists, so a value set on an unconnected QTcpSocket is dropped and never takes effect. The socket also gets reused across connections: it can be aborted and connected again, and each connect opens a fresh native socket. Setting the option once is therefore not enough even if the timing were right. I'll connect to the socket's own connected signal, with the socket as the context object, and set the option in that handler, so it is applied on every connection. The lambda captures the socket pointer, not d, which keeps it independent of the record.

The benchmark helper that sets the option before connectToHost has the same flaw. It should set the option after waitForConnected instead. A test should take deviceSocket(0), connect it to a local server twice with an abort in between, and check that socketOption(LowDelayOption) reads 1 after each connect.